The benchmarks for typing right after opening a large file of wrapping prose, at its end or at its start, measure only one configuration. They never say whether spelling as you type is on, so they say nothing about how much the spell pass over freshly opened text slows the keys. Extend them so each case runs with spelling as you type both on and off, at least for the largest file, and keep the smaller file covered with it on. Then a regression in keystroke latency caused by spell checking shows up, and it can be compared against the plain case.

Right now typeJustOpened takes only the file size from state.range(0). It builds a Frame, writes wrappingProse of that size to prose.txt, and times the Ctrl+End or Ctrl+Home jump plus Keys typed keys, reporting the worst key and the jump. The benchmark registrations pass one Arg, either 10 MB or FiftyMB. Nothing in this function sets the spelling option, so whatever default the settings carry decides whether the spell pass runs. The numbers therefore mix two different workloads without saying which one they measure.

I want the spelling state to be an explicit second argument. With it on, the pass over the new text probably runs in slices between the keys and competes with typing. That is exactly the latency worth tracking next to the plain case. The simplest way is to write Options/SpellAsYouType into f.env.settings before the file is opened, as "1" or "0" from state.range(1). It has to be set before writeFile and before the open loop, so the editor picks it up when the file loads. I'll update the header comment to document that the new argument turns spelling as you type on.

For the registrations I switch from Arg to Args pairs. I'll keep 10 MB with spelling on and run FiftyMB both on and off, for end and start alike. Running 10 MB with spelling off adds little, since the 50 MB off case already gives the baseline. A named TenMB constant next to FiftyMB keeps the lists readable. Iterations stay at 3 and the unit stays milliseconds.

I should check that the env's settings object is the one the editor reads at open time, and that the key and group names match what the options code uses. Otherwise the "1" row silently measures the same thing as the "0" row. What the benchmark should pin down is that the worst key with spelling on stays comparable to the off case, rather than spiking when a slice lands between keystrokes.